The animation model records (PicRec, FrameRef, ViewRec, ZoomRec) cannot be compared for equality. Tests of the frame-set code need to check that a copy matches its source, that saved zooms match the live ones, and that freshly recreated records are empty. Whole records should compare field by field, with pictures compared by their pixels.

The records are plain data structs holding QVector, QString, QImage, Box and std::array members, and none of them has an equality operator today. A test that wants to assert that Copy_ZoomRec or Copy_Zooms gave back the same thing would have to walk every field by hand, and it would break each time a field is added. A defaulted operator== on each struct compares all members in declaration order, so it tracks new fields for free. QImage's own operator== compares pixel contents, so equal pictures compare equal whether or not they share storage. Tests that care about sharing check constBits separately.

Defaulting needs every member type to be comparable. QVector, QString and std::array already are. Box must have its own equality, which still needs a look. I'll note in the header comment that equality covers every field and compares pictures by pixels. Tests should pin down that a copied ZoomRec equals its source, that ZoomsSaved equals Zooms after Copy_Zooms, and that ReCreate_Zooms yields records equal to ZoomRec{}.